The RTU and TCP operation tests each keep their own copy of two parameterised suites. One covers refused entries, where only a hint box appears and nothing is sent. The other covers failures that are reported at once. The two copies have already drifted apart. RTU checks count "65536", a tab-only values field and commas mixed with blanks, and TCP checks none of these. I want these behaviours covered once, for both links, with the same case list, so a new edge case protects RTU and TCP together. Each link's own settings checks must still be kept.

Today the TCP operations test has a `HintCase` struct and a `TcpHintTest` suite. It fills one text field, sets `TcpTimeoutSpin` to 345, and clicks the handler. It then expects exactly one event, `Box("Hinweis", hint)`. It also expects `link.rxTimeoutMs` to be 345, `transactionId` to still be 0, and the slave to have received no request. The RTU test has a `RtuHintTest` built the same way. It sets `SlaveIdSpin` to 5 and checks that `slaveId` became 5. The case tables differ. TCP has seven cases. RTU has ten, adding "65536", " , , " and "\t". The failure suites differ in the same way. `TcpFailureTest` scripts one faulty reply. It expects a TX-TCP dump, an error log line and an error box, with no RX-TCP dump. It also expects the result table to stay unchanged, the link to stay connected, and exactly one request on one accepted connection. `RtuFailureTest` also carries a `waitsFullTimeout` flag and times the wait with a stopwatch.

The real problem is duplication that has already caused divergence. The validation rules for count and values are shared behaviour, yet TCP never exercises the 65536 count or the tab-only input. Patching the missing rows into the TCP table would fix today's gap, but the next new case would again have to be added twice. I would rather have a single suite that runs every case against both links. The header comments of both files should point to a shared BothLinksOperationsTest.cpp for this.

The link-specific parts cannot simply be dropped. On TCP a refused entry still reads the timeout spin. On RTU it still takes over the slave id. Each link has its own hint field IDs, and failures on each link have their own side effects. The shared test therefore needs a small per-link adapter. That adapter supplies the handlers, the field IDs, the settings it expects to see applied, and the extra post-conditions. Examples of post-conditions are "still connected, one connection accepted, no RX-TCP dump" for TCP and "waited for the timeout" for the short RTU replies. The failure messages also differ per link. For example, TCP reports "TCP (FC06): Unerwartete Antwortlänge." where RTU has its own wording. So the message should probably stay keyed per link and not be forced into one string.

Edge cases to carry over into the shared list include these. Count values: "0", "126", non-digits and "65536". Value lists: empty, blanks only, commas only, commas with blanks, tab only, and 124 values. The "blanks only" case maps to `kMissingHint`, while the comma and tab forms map to `kValueCountHint`. That distinction has to be preserved exactly. For failures the list is: MBAP length zero, which applies to TCP only; known exceptions with FC06 and FC16 prefixes; bad byte count; one byte short; and one byte extra. A case that only makes sense on one link must be skipped, or left out, for the other link, not run against the wrong one.

In this file I only remove the `HintCase`/`TcpHintTest` and `FailureCase`/`TcpFailureTest` blocks and note in the header comment where they live now. The not-connected test, the resync suite and the bad-header suite stay where they are, because they are TCP-specific. The same removal happens in the RTU file. The build needs to pick up the new shared test source, and that still needs a look.

The shared tests should pin down several things for both links. A refused entry yields exactly one "Hinweis" box, no log lines and no request on the wire, while the link's settings are still applied. A reported-at-once failure yields exactly one TX dump, one "! message" log line and one "Fehler" box. It also leaves the earlier table content untouched and causes no resend. On TCP it causes no reconnect either. I also need to make sure the shared test names stay readable with `ByName`.